Several source files are not in the layout the project's formatter produces. Comment lines and calls are wrapped at the wrong width, and a trailing comment is not aligned with the one below it. Because of this, a formatting check or a reformat of any one file brings up unrelated whitespace changes that drown the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the block comment describing QDVMR5067E wraps "InCongestion" onto the first line and breaks the text at a width the formatter would not choose. The trailing comment on `text_` also sits at a different column from the one on `text_chars_` just below it. Neither issue is a code problem. They are drift that a clang-format pass would undo, so I will re-wrap the comment and align the trailing comments the way the formatter does. The wording of the comment stays the same word for word, because it documents the trace behaviour and the bounds.

The same drift shows up in other files that change at the same time. These include the `trace` call in `refuseLongValue`, the allocation counter in the memory test, the `FLQ_TUPLE` field list, and several long `EXPECT_TRUE(h->logged(...))` assertions. I will reformat those too. I will keep every string literal identical once its pieces are joined, so the expected message texts do not change. Everything else in the project probably still needs a formatter pass to check it. No new test is needed: the existing tests should pass unchanged, and a clean formatting check is the proof that the work is done.